The product catalogue can only be filled by hand, one product and one measure at a time, which is slow for anyone who already has nutrition values in a file. I want an Import action in the catalogue that reads such a file and writes it in one go. New products should land in their group with the usual "100г" measure plus any extra measures. Groups the file names that don't exist yet should be created at the end of the group list, once each. Products already stored under the same name should take the new values, with their measures recalculated the way the product editor does it. If anything fails, nothing from the file should be stored.

Today the only way to add a product is StoreNewProduct. It opens its own TTransaction and inserts into tab_prod. It learns the new key by reading max(id_prod), which holds because keys only grow and nothing else writes during the transaction. Then it adds the "100г" measure at the product's kcal (or 0), then the extra measures, and when per-gram values are given it runs RecalcMeasures and rescales the product's columns. An import needs that same insert for each new row, but inside a single transaction that covers the whole file. Calling StoreNewProduct per row would commit row by row, and nesting its transaction inside another probably doesn't work. So I'll pull the insert-and-measures part out into a helper in the anonymous namespace. The helper leaves the transaction to its caller. StoreNewProduct keeps its transaction and its per-gram branch. The query that branch uses then has to be declared inside the branch, because the helper owns the one that did the insert.

The import also has to match file rows to stored products by name, across every group. ProductsOfGroup only reads one group, so I'll add a plain read of id, name and kcal over all of tab_prod, with no ordering promised. The import side can index that however it likes.

The writing function takes a list of per-row instructions. Each row says one of two things. Either it is a new product, possibly in a group that doesn't exist yet, or it lists the stored product ids it replaces. For new groups I count the top-level groups (id_parent=0) once at the start and hand out increasing order positions from there, so they append at the end. I keep a name-to-id hash so a second row naming the same new group reuses it instead of creating a duplicate. Each new group's id comes from max(id_grup) right after InsertGrup, on the same reasoning as for products.

For an update I set kkal, bel, zir and ugl on each listed id. Several stored products can share a name, so the row may list more than one. If the UPDATE touches no rows, the product vanished between reading the catalogue and storing. I throw EDatabaseError with RowGoneText, so the whole transaction rolls back instead of silently skipping the row. Then RecalcMeasures gets the new kcal divided by 100 as kcal per gram. That gives existing measures the kcal of their grams at the new value, which matches what the editor does when kcal change. After that, the file's own measures overwrite measures of the same name with their grams and kcal. Any that update nothing are inserted. Running the recalculation first means the file's stated values win for the measures it names.

Edge cases I need to keep straight. A new product with no kcal still gets its "100г" at 0, the same as the editor gives it. A row that has both a new group and updates is treated as an update, because the updates list decides which branch runs. Rows that reuse a group created earlier in the same import must see that group's id. Beyond this file, the header needs the row struct and both declarations. The catalogue panel needs the button, the file dialog and a CatalogueChanged emit afterwards. The parsing and matching live elsewhere and still need a look.

Tests should cover the following. A new product gets "100г" followed by its measures, in order, under the right group. Two rows naming one new group create exactly one group, positioned after the existing top-level ones. An update changes the values of every listed id and rescales the existing measures. It also updates same-named measures and adds the missing ones. Finally, an update aimed at a deleted id raises the error and leaves every earlier row of the import unstored.